Catching up a publish record is slow for big records. Prefetching only warms each key's home slot, so putting in entries whose keys many entries share still misses the cache on the chain slot it takes. The wanted outcome is faster catch-up, with those slots warmed in advance.

Today put_in prefetches the index slots for the lines kPrefetchAhead ahead of the one being taken in. SlotIndex::prefetch warms only the key's home slot in keys_. When a key is already held, as with a version, title, item or source that many entries share, the new entry also goes into a pair slot found by pair_home(key, at). Those slots are spread across the table, so each one is a cache miss the prefetch never covers. I am giving prefetch_slots an `ahead` count. PublishRecordMemory can then work out the entry number the line will probably get, entries_.size() + ahead, on the assumption that it is a new entry. Most lines are, so I accept a wasted fetch on the later lines of an entry rather than looking up the real number.

In put_in, the first window of lines passes its offset from first, i - first. The line prefetched inside the loop is always kPrefetchAhead lines ahead of the one being taken in, so it passes kPrefetchAhead. StartLines::take needs the same care, because the line waiting before it goes in first. SlotIndex gains an overload that also prefetches pairs_ at pair_home when pairs_ is non-empty. A test should check that the results are unchanged, since prefetch must have no effect that can be seen.